The window fuzz test never touches the "Поверхность" page's drawing surface. It has no drags, no wheel turns and no double-clicks there. It also never checks that the surface's view stays in range: elevation between its limits, azimuth in [-180, 180) and zoom between its limits. A bad turn or zoom could leave the view out of bounds unnoticed. The fuzzer should drive the surface too and check its view after every action.

The fuzz test's header comment lists what it drives, and it stops at mouse moves over the drawing area and the menu. Its invariant check covers enabled controls, the trace count limit and the drawing area size, but not the session's SurfaceView. The shared action helpers are getting a surface action that sends a left-button drag, wheel notches or a double-click to sbSurf. This file has to say so in its comment and assert the view's bounds after each action. Otherwise the new action only shows up if something crashes.

The check reads form_->Session().SurfaceView. It asks that elevation lie within render::MinElevation..MaxElevation and zoom within render::MinZoom..MaxZoom, both inclusive. Azimuth must be at least -180 and strictly below 180, so a wrapped angle of exactly 180 counts as a failure. Each assertion streams the bad value so the failing seed's report shows it. I use EXPECT_TRUE on a combined condition rather than separate EXPECT_GE/LE calls. That keeps each bound as one readable line. The points can land up to 3 pixels outside the box, so the clamping has to hold for drags that leave the widget.